Today the first-launch welcome experience never appears on the GTK build. The app delegate already calls a hook to present it, but nothing sets that hook, so new users get no welcome. The app icon is also never installed. A first launch should show the welcome, and it should also react once a Markdown document window becomes key.

The app delegate already invokes hooks_.presentFirstLaunch(true) from its launch path. It also probably expects an observeDocumentBecameKey hook. In QuillmereApp::run, the only launch hook I fill in is startUpdates before I hand the hooks back through setLaunchHooks. So the first-launch hooks either stay empty or do nothing. The fix is to fill them in at the same place as startUpdates. presentFirstLaunch forwards its welcome flag to FirstLaunch::shared().present. observeDocumentBecameKey registers a predicate with FirstLaunch that counts a window only when DocumentController::shared().documentForWindow returns something that dynamic_pointer_cast turns into a NativeMarkdownDocument.

Passing the predicate in keeps FirstLaunch unaware of the document types. That is why the hooks go here in the app layer and not in the delegate. One edge case: a window that has no document, or a non-Markdown one, must give false and not crash. That holds because dynamic_pointer_cast on an empty pointer gives an empty pointer. Separately, the delegate should call AppIcon::install() at launch, right after the fonts are registered. A test should check that the welcome appears on first launch and that only Markdown document windows pass the predicate.